When the host runs as a service under a system user of its own, the administrator cannot stop or control it through the local control channel. Root should be allowed on that channel as well as the host's own user, so services can be managed normally.

Right now `peerIsThisUser` reads the connecting peer's credentials with `SO_PEERCRED` on Linux and accepts the connection only if `cred.uid` equals `getuid()`. That fits a host started by a person, but a service running as a dedicated system account refuses everyone else, root included. So the administrator gets the refusal from `ControlServer::accept()` and cannot stop it over the control channel. I will keep the same-user rule and also accept uid 0. Since the function no longer means "this user", I will rename it `peerMayControl` and add a comment saying why root is allowed.

The failing `getsockopt` path still returns false, and the non-Linux branch still returns true. The refusal text in `accept()` still says the channel serves only the user running the host, which is now out of date and needs a look. A Linux test should show that connections from the host's uid and from uid 0 are accepted, and that connections from any other uid get the refusal.